The new AFD calls, covering port level, the wireless hierarchy (radio, AP, SSID) and client maps, take profile numbers, values and client indices from callers. Those values are written into register fields and table entries. Today nothing stops a value that is too wide for its field. Nothing stops an entry, worked out from a caller's numbers, that wraps around or hits the every-entry wildcard. Such inputs should be refused with the usual error before any hardware access.

Today the helper block has `entry_count` for the size of a table, which covers a plain index past the end. It cannot bound a value against a field's width. It also cannot catch an entry that a caller's numbers produce, such as a group times its stride or a base plus a client. That arithmetic in u32 can wrap back into range, or it can land exactly on `kAllEntries`, which the access layer treats as "every entry". I plan to add `field_bits`, which reads the width through `asic_reg_field_get_size`, and `field_max`, which turns that width into the largest value the field holds. The shift needs care: at 32 bits or more it would be undefined, so `field_max` returns all ones there. I also plan `computed_entry`, which takes the sum or product as a u64 and rejects anything at or above `kAllEntries` with PARAM_OUT_OF_BOUND. `field_bits` and `field_max` return NULL_PARAM on a null output.

The AFD entry points still need to call these before they write. Tests should check each of these cases:
- A value one past a field's maximum is rejected.
- A 32-bit field accepts 0xFFFFFFFF.
- A wrapped client or profile index is refused.
- An index that lands on the wildcard is refused.